The calibration review form clears the Calibration > Edit mode flag itself, writing straight into the shared main flags. The calibration commands that raise this mode should own both raising and lowering it. Then the lifecycle lives in one place and does not leak into the form.

Today review_calibration_command sets main_flags.CalibrationEditMode to 1 after the calibration file is read. Then show_calibration_compound in the review form checks for 1, lays out the level columns from r.standards, and writes 0 back into the flag directly. The rule is that the columns are laid out once per Edit and later compounds keep them. That rule is split: half lives in the command module and half in the form. The same cleanup is probably going on elsewhere, with NewLibraryMode and BatchReport getting setters. So I'll add a small function next to review_calibration_command that lowers the mode. The form will call it right after lay_out_level_columns, and it will include calibration_commands.h.

I could have the form pass a bool, or move the check itself into the command module. But the form still needs to read the flag to decide whether to lay out the columns. Keeping one named "laid out" notification matches the header comment and keeps the change minimal. Behaviour must not change: the first compound shown after Edit lays out the columns, and the next ones do not. A test should call review_calibration_command and show compound 0, then show another compound. It should confirm the flag drops to 0 and the columns are not laid out again.